The preset editor has two ways to open the user manual. An older entry point reads the stored manual path and only reports success or failure. The manual button instead distinguishes outcomes and explains failures to the user. Keeping both means two code paths, and the older one cannot tell a missing manual from a missing application to open it. The button should be the only way in, and its messages should belong to the window the strip sits in. The tests for the older entry point should go, and equivalent coverage should live with the manual button and shell tests.

Right now `CPresetSystemEditor::openUserManual` reads `presetregistry::kManualPath` from the registry, capped at `kMaxManualPathChars`, and passes it to `platform::openDocument`, which returns a bool. The manual button already goes through the virtual `openManualDocument(window, path)`, which returns a `platform::OpenResult`, and then through `showStripMessage`. That second path is the one users reach, and the shell layer already has `openDocumentFrom(owner, path)`. The bool variant is therefore a duplicate that gives less information. I'm removing `openUserManual` and the bool `platform::openDocument` (including the Windows `ShellExecuteW` wrapper), along with the editor's `Shell.h` include and the manual path limit, which nothing else there uses. I'll still search the project for any other callers. I'm also adding an owner window to `showStripMessage` so the message is parented to the strip's window rather than floating free.

In this test file, `UserManualNeedsAStoredPath` and the non-Windows `UserManualOpensTheStoredPath` exercise only `openUserManual`. The second one plants a fake `xdg-open` on PATH and checks that a path with spaces and a non-ASCII letter arrives as one argument. Both tests go. So do the `_WIN32`-guarded includes (chrono, cstdlib, filesystem, thread, PlatformTestSupport), which only that test needed.

The coverage moves rather than disappears. The shell tests call `openDocumentFrom` directly with a hostile name and check that it arrives untouched and no `pwned` file appears in the working directory. They also check that a present file with no opener gives `NoApplication`, while a missing file or an empty path gives `Failed`. On the editor side, the `ManualEditor` fixture records the window each open and message is aimed at. It can also fall through to the real opener when `standInOpener` is false. Its tests should pin down that the strip's own window handle reaches both the opener and the message owner.